The encoder's vector code has no single notion of "how much SIMD may be used." Block tests, reconstruction and the scaler each keep their own level type, their own CPU detection and their own per-file target attributes. So a caller cannot pin every stage to one level, for example to hold them all to the portable path or to AVX2 in a test run. I want one shared CPU level, passed as a `CpuLevel`, to be accepted everywhere. It should be clamped the same way to what the machine supports, so levels mean the same thing in every stage and behave alike.

Today `BlockTests` takes a `Simd` value and clamps it with `std::min(simd, BestSimd())`. `PrepareBlockStats` then picks `PrepareAllAvx2` when `simd_ >= Simd::kAvx2`, and `PreparePortable` otherwise. The AVX2 helpers here are all marked with a file-local `QVF_AVX2`, defined as `__attribute__((target("avx2")))`: the add and max reductions, the half permutes, `ReduceAvx2`, `FlatGroupAvx2`, the row loaders and `AbsDiffAvx2`. Reconstruction does the same thing with its own `ExpandSimd` enum (kNone, kSsse3, kAvx2, kAvx512) and its own `DetectExpandSimd` built on `__builtin_cpu_supports`. The scaler has its own `QVF_SCALER_AVX2` and `QVF_SCALER_AVX512_TARGET`.

The trouble is that these are three parallel definitions of the same idea. A test or tool that wants "everything at AVX2" has to know three enums and convert between them. Each module also decides on its own what the CPU supports. The fix is to make every module speak the shared `CpuLevel` from the common header that reconstruction now includes. That header carries `BestCpuLevel()`, the clamp `UsableCpuLevel()`, and shared target macros such as `QVF_TARGET_AVX2`. Here that means `BlockTests(CpuLevel level)` initialising `simd_` through `UsableCpuLevel(level)`. `PrepareBlockStats` compares against `CpuLevel::kAvx2`, the local `QVF_AVX2` define goes away, and every AVX2 function uses the shared macro instead.

I could keep `Simd` and map it to `CpuLevel` at the boundary. That would leave two sources of truth and still need a second detection routine, so I prefer to replace it outright. I also use `UsableCpuLevel` rather than writing `std::min` against the best level at each call site. That keeps the clamping rule in one place, so reconstruction, block tests and the scaler cannot drift apart. The `>= kAvx2` test relies on the enum being ordered from weakest to strongest. The old `ExpandSimd` had that order, and the shared enum needs to keep it.

One edge case matters. `PrepareAllAvx2` is defined with the target attribute outside the `#if defined(__SSE2__)` guard, and only its body is conditional. So `QVF_TARGET_AVX2` has to be defined on every platform, probably as nothing where `QVF_X86` is not set, or non-x86 builds stop compiling. I need to check that the shared header really does this. The other case is a requested level above what the CPU offers. It must fall back, never run AVX2 on a machine without it, and that is exactly what the clamp exists for.

Other code has to move along with this. The `BlockTests` declaration and the type of `simd_` in its header probably still say `Simd` and need updating. Every caller that passes `Simd::...` or relies on `BestSimd()` needs a look. If nothing else uses the old `Simd` enum and `BestSimd`, they can go. The reconstruction and scaler files are moving to the same header at the same time, so their local macros and `DetectExpandSimd` disappear.

A test should construct `BlockTests` at each `CpuLevel` from the lowest up to `BestCpuLevel()` and check that the answers for the same frames match the portable level exactly. It should also request the highest level on any machine and confirm that the result still matches the portable output, which exercises the clamp. Running it alongside `Reconstruction` and `ExpandMacroblocks` at the same `CpuLevel` would confirm that one value now drives all stages consistently.